The benchmark sources don't match the project's formatting style. Some long calls overrun the line-length limit, and some `if/else` bodies sit on the same line as the condition. Include order is off in at least one file. Running the formatter on them produces churn. They should be reformatted to the project's style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the hashing benchmark, the call that builds the Python script for `bench::python_timings` is laid out by hand. It puts the script text on a continuation line rather than starting it right after the opening parenthesis the way the formatter does. The `if (p == python.end())` check puts its body on the same line as the condition, and the `else` body on the same line as the `else`. The formatter wants each body on its own line. The sibling benchmarks have the same problems: the regex/parse one, the base64/hex one, and the string split/replace one. The split/replace one also has the `bench/kel-run.h` include out of alphabetical order.

I am reflowing only. The concatenated Python string literals must stay byte-identical: the same `import hashlib` prelude, the same `python_best_of(ROUNDS)` helper, the same loop over md5, sha1, sha256 and sha512. Adjacent literal concatenation makes the line breaks harmless. The tokens and string contents should not change, so nothing new needs testing. The check is that the benchmarks build and print the same report rows, and that the formatter now leaves these files unchanged.